The Python binding code quotes user-supplied strings in error messages in two different ways. Each file has its own local `quoted` helper: one quotes through `engine::debug_write`, the other through `engine::transform::write_quoted`. The same bad input can therefore be quoted differently depending on which binding reports it. We want a single, consistent way of quoting text in these error messages, shared by all of the bindings.

Right now this file defines its own `quoted(std::string_view)`, which builds a string with `engine::debug_write`. It uses that helper to echo bad input in the `parse_frame_computation_mode` and `parse_debug_info_policy` value errors. The code-item extraction file has a copy with the same name that calls `engine::transform::write_quoted` instead. Two copies that lean on two different engine writers can drift apart, or may already disagree on escaping. A lone helper inside the transform module is also an odd place for general quoting.

I plan to give the engine one quoting function that returns a string, `engine::quoted`, in `engine/quote.hpp`. Both binding files will delete their local helpers and call it. The code-item file's include moves from `engine/transform/quote.hpp` to the new header. Anything else that includes the transform header probably needs the same update, so I'll grep for it. I'll keep including `engine/debug.hpp` here in case something else in the file still uses it, which still needs a look. In the code-item file, `quoted(key)` is called with a `const char*`, so the shared function must accept that through `std::string_view`. The message wording around the quoted value does not change. Tests should pin down the exact quoted form in these errors, including text with embedded quotes or control characters, so both bindings produce identical output.